The screen tests all answer confirmation dialogs the same way. Before clicking a button that asks a yes/no question, each test queues the answer on messages.questions and then clicks. This two-line pairing is repeated across many test files, for delete, duplicate and replace buttons. If someone forgets the enqueue, or puts it after the click, the question gets answered wrongly or not at all, and the test fails in a confusing way. I want the base test case to offer a single step for "click this button and answer its question yes/no". The tests should read as one action per user gesture and keep exactly their current behaviour.

Today a test that presses a button expecting a confirmation does two things. It calls messages.questions.enqueue(true or false), then driver->Click on the button. In this file that happens for BtExcluir on the roteiro and preparação screens, for the pair of BtDuplicar clicks (first refused, then accepted), and for BitBtn1 on the substitution screen. The ordering matters because the queued answer is consumed when the dialog appears during the click. The pairing is only a convention, and nothing holds the two lines together.

I'll add a small protected helper on the shared base class next to RowWhere. It takes the button name and the answer, and does the enqueue and click in that order. Then I'll replace each pair with a call to it. I'm keeping it as a thin wrapper rather than something more general, such as taking a list of answers or checking that the question was actually consumed. That way behaviour stays identical and existing assertions keep proving what they did. Some tests already check CountShown("question", …) themselves. There is one case the helper doesn't fit: when the answer is queued after Open and before typing, such as "Roteiro não Cadastrado" triggered by typing a code. That enqueue stays as it is, and only the typing there collapses into TypeAndTab.

Other files get the same treatment, along with TypeAndTab for Type-then-Tab pairs. A plain Click with no queued answer, like the refused delete while the preparação is in use, stays a plain Click. No new test is needed. The existing assertions on messages, audit rows and saved data after each click should pass unchanged, which pins down that the wrapper preserves order and answer.